When several viewer programs start at the same moment on a fresh cache, one of them can see no manifest yet and treat the cache as outdated. It then deletes the folder, along with the manifest another program is still writing and any files already put there. Startups sharing one cache must not destroy each other's work or log spurious errors.

Today IsCacheUpToDate reads the manifest under cacheFolder. If ManifestMatches fails and the folder exists, it deletes the whole folder and goes on to write a new manifest. Nothing coordinates concurrent callers. A second program can find the folder that the first has just created, before any manifest is in it. It then takes the cache for outdated and removes it while the first is writing the manifest or cache files. The check and the rebuild need to happen as one step per program, so I serialize them with a FolderLock. The lock can't be taken on cacheFolder itself, because that is the very folder that gets deleted. So I lock the parent directory, which I get from the native path via std::filesystem, and create it first with CreateDirectories. If that creation fails, I skip the lock instead of failing, since the manifest write will then fail and report the problem itself. The lock is held in a std::optional, so it lasts through the delete and the rewrite and is released when the function returns. The FileSystem lookup moves up so it is available before the manifest check.

The test should start several threads at once behind a latch, over repeated rounds on a removed cache. Each thread calls IsCacheUpToDate and then writes its own file into the cache. The test then expects no error logs, the manifest at the current version, and every thread's file still present.